Every NNTP list, overview or article transfer is capped at one fixed size, and anything bigger fails with a too-large error. Callers have no way to lower the cap, for example to guard against huge groups, or to raise it for big binaries. They should be able to choose the limit per session, with a way to return to the default.

Right now, when a multi-line reply starts, CNntp::OnReply sets the CDotStream options with maxBytes fixed at kMaxBlock. A transfer that goes past that fails with kNntpTooLarge. Nothing in the class lets a caller change this, so everyone is stuck with that single bound. I'll add a public setter that stores a byte count in a new uint64_t member. Zero means "use the default", so the member can default to 0 and callers have a plain way to reset it without knowing the constant. The header comment gives that default as 1 GiB. At the data start, maxBytes becomes the stored value when it is nonzero and kMaxBlock otherwise.

I'm storing a plain value rather than adding a parameter to each command. That keeps every list, overview and article path on the same limit. Tests should check three things. A small limit makes an oversized article fail with kNntpTooLarge. Setting it back to 0 restores the default behaviour. A transfer exactly at the limit probably needs a look against how CDotStream compares against maxBytes. I should also check whether a Reconnect is expected to keep the setting; since it is a plain member, it probably persists.